Two worker-recovery tests on the loaded driver are unreliable. The transfer-error test and the unplugged-camera test poll driver state from the test thread while the worker thread may still be changing it, such as the stream start time or the unplugged counter. They can read a half-finished state, or pass on a restart that has not yet completed. I want both tests to wait on something the camera or the registry shows from outside. Once that appears, the worker should have finished its current job before any driver state is checked.

Today `WorkerReaches` loops under a 20-second deadline: it sleeps 20ms, does a `WorkerRoundTrip`, then calls `done()`. The conditions passed to it read `g_devExt->aps->streamStartTime` or `usb().unplugged` straight from driver memory on the test thread. A round trip only orders this thread against the worker at one point. The recovery itself runs from completions and the worker, so the read can still race with a write. The condition can also become true partway through recovery, before `resetRequests`, `recovering` or the registry value have their final values. The assertions that follow then check a state the worker has not finished.

I'll replace it with a static `WorkerDoneAfter(seen)`. It polls `seen` every 10ms until the deadline and returns false if time runs out. Once `seen` holds, it does exactly one `WorkerRoundTrip` and returns true. `seen` may only look at things that are fine to read from any thread, namely the camera model and the registry. Driver fields are read only after that final round trip. Locking driver state for the tests would be the other option, but that means adding locks to production paths just for tests. Polling driver fields through repeated round trips is the fragile pattern I'm removing. Since the helper becomes static, `WorkerRoundTrip` has to be callable without an instance. It probably is, because it goes through the global `g_sm`, but I need to check.

For the transfer-error test, I record `cam().framesSent()` before arming the fault and wait for at least two more frames. While packets fail, the camera holds at most one frame, and the next one leaves only after the restarted transfers take it. So two more frames show the stream really came back, not just that a leftover frame went out. After that, `streamStartTime != firstStart` becomes a plain expectation. For the unplug test, I wait until the registry holds `USB_ConnectOk == 100`, which is set at the end of giving up on the camera. Then I check `unplugged` against exactly 1 instead of just non-zero, which is a stronger check.

The tests should then pin down four things: a recovery happens exactly once, `recovering` is back to 0, no transfers remain pending, and the failure flags are set. Each of these is read only after the worker has been quiesced.